When a user presses EXIT during a burn, the burner keeps running in the background. Nothing stops a user from opening the interactive upgrade again and starting a second upgrade from another stick while that burn still holds the chip. That second upgrade could overwrite the extracted tree the running burner depends on, or start a competing burner. Either can leave the board with mixed or broken images. The wanted outcome: while a burn is running, a second upgrade writes nothing and reports on its bar that Online Upgrade is busy. The first burn then finishes normally.

Today the test helper that deals with leftover burners scans /proc. For each process it checks whether the command line starts with /tmp/indep_rootfs/OU_tools/OU_Burner or, in emulation, contains the sim/ou_burner path. It sends SIGKILL to every match and returns the count. That is enough for cleanup, but the new scenario has to see which burners exist without killing them. It needs to freeze the running one, check that no new one appears, and then let it go on. So I am splitting the scan into a function that returns the matching pids, and kill_burners becomes a thin loop over that list. Existing callers keep the same behaviour and count.

The product side needs a guard. The console message I am checking for is "OU_take_burn_lock: a burn is already running, nothing is written", so the upgrade flow takes a lock before it writes anything, including the extraction into /tmp/indep_rootfs. That code lives in another file and I still need to confirm where the lock is taken and released. The test is what pins the behaviour down.

The scenario follows ExitDuringTheBurn. I fill the factory images, set slow_erase to 300 so the burn lasts, and plug a 2.0 stick on sda. I pick it and wait until the bar pixel at (220, 258) turns yellow, which shows the burn is under way. At that point I expect exactly one burner pid. I SIGSTOP it so it cannot finish while the second upgrade runs. Then I press EXIT and expect the first front end to end with 0. I drop a marker file, /tmp/indep_rootfs/still-here, into the extracted tree. If the second upgrade re-extracts or wipes that directory, the marker disappears, which catches exactly the "not even the extracted tree" requirement.

For the second upgrade I plug a 2.5 stick on sdb after pressing Down and OK, and wait for "2-5,/sdb1" on the list. OK should then bring up a bar with "Online Upgrade is busy". notice_faults must report nothing, so the notice is drawn properly. The pid list must still equal the original single burner, which means no second burner was started. EXIT must end the second front end with 0, and the console must contain the lock message.

Finally I set slow_erase back to 0, SIGCONT the stopped burner, and wait until no burner pids remain. BootCheck knows versions 1.0, 2.0 and 2.5. It must find nothing unbootable, and the rootfs row's versionB must be 2.0, proving the first burn won and the second wrote nothing.

There are some edge cases. If the burner fails to resume, waiting on an empty pid list would hang, so it is bounded by kLimit and the whole test gets 150 seconds. The ASSERTs on the pid count and on kill stop the test early instead of leaving a stopped process behind unnoticed. Comparing the pid vectors depends on /proc order, but with a single element that does not matter.